When a --registry value is mistyped ("Wine", "NONE", "unixdobc", "bogus"), lumora does not say so on the command line. It should give a one-line usage error that suggests the source meant and lists what --registry accepts. A command typed in the wrong case ("Show") should likewise be answered with the command meant.

Today `EditDistance` compares characters exactly, so "Wine" is one edit from "wine". That is the same distance as a real typo, not the same word. I want a letter in the other case to count as the same letter. Then `Nearest` offers "wine" for "Wine" and "show" for "Show", while the names themselves stay case-exact. The header comment has to say this.

I also want a check for the --registry value: "" when it is allowed, otherwise the whole message. I can't reject everything that isn't unixodbc, wine or none, because a path is also valid, and the path's reader gives the better error for a bad one. So the check passes anything that contains '/', ends in ".reg", or exists on disk. Everything else gets the "unknown registry source" message naming the forms --registry takes. `Main` should reject a bad value only for commands that take host settings, before it runs them. Tests should cover a case-only slip, a transposed name, a word with no near match, and "Show".